A script can keep one host call (a frame step, an event, one entry of the player API) busy far longer than intended. The work bound on a host call counts only actions and the work natives charge, so a loop that repeats an operation nobody charges can run unchecked. The host also cannot tune the bound for its device, and trace output within a single host call is unbounded. I want each host call capped by a host-settable work bound and by thread CPU time, with sensible defaults, so runaway content aborts the player instead of hanging it.

Today every run has its own action budget, and one shared bound covers the whole host call. The running code counts down `action_budget`, which is the smaller of `run_budget` and `host_work_left`. What was spent since `budget_granted` is settled off both whenever a run starts or ends. The bound is a fixed constant in the interpreter. Work that natives charge through `runtime_charge_work` is folded into the per-action cost in `vm_run_take_record`, so it also comes off the run's own budget. The weak point is anything no charge covers. A loop of a few actions around an expensive, uncharged operation spends almost nothing against the bound while it burns seconds of CPU. Nothing measures time at all, and the host has no way to change the bound.

My plan is a third limit, the thread's CPU time, checked without slowing the loop. Reading `CLOCK_THREAD_CPUTIME_ID` on every action would be wasteful. Instead I add `clock_work_left`, a stride of work until the next look, and make `action_budget` the minimum of three values: the run's budget, the host call's bound, and that stride. When the countdown hits zero, the loop settles, checks the clock if the stride is used up, and grants again. I prefer thread CPU time over wall time because a host that is preempted or paused should not be blamed on the script. The deadline is stored as `host_cpu_deadline_ns` when the outermost host call begins, so nested calls share one deadline.

I am also tightening what each budget means. A run's budget should count only its own actions. Charged work, together with the actions, goes against the host call's bound and against the clock stride. So `vm_run_take_record` stops taking `work_owed` itself: it declines whenever work is owed and leaves settling to the loop. Because `script_budget_spent` now takes the charged work off the bound and may look at the clock, it can no longer take a const runtime. I am rewording its comment and the one on begin/end host call to say that CPU time is granted afresh too.

For the host-facing part, the runtime keeps `host_work_limit` and `host_cpu_limit_ms`, with defaults set at init: a work limit of 0x800000, half the old 0x1000000 since time now backs it up, and 2000 ms of CPU. The setter treats a work value of 0 as the default, because no work bound at all would leave nothing charge-based to stop a loop. A cpu_ms of 0 means no time limit. The embedding class gets a matching setter that applies to the current player and to every player an open creates. Trace output gets its own per-host-call allowance of 0x200000 bytes, reset when a host call starts, so a trace loop cannot flood the host.

There are edge cases to get right. Subtractions must saturate, and charged work can exceed 32 bits when added to the actions, so the arithmetic happens in 64 bits and clamps at zero. Work charged before a host call begins must not count against it. A run started outside any host call, for example from the extension API, still opens one of its own and so gets the time limit. I still need to check every place that reads the old constant or relies on `budget_settle` taking charged work off `run_budget`.

The test should drive one long loop of roughly 1.6 million actions through a real frame step three times. With no limits set, it finishes and traces "done". With a work bound of 100,000, it aborts with -19 and emits no trace. With the work bound at its maximum and 1 ms of CPU, it also aborts with -19. That last case shows the clock alone can stop it.